The source and test files are formatted inconsistently. Some statements wrap well before the line-width limit and others run past it, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over the tree today produces changes in many files, so a formatting check cannot be enforced and unrelated reformatting ends up in real changes. The whole tree should be brought into line with the configured style once, with no change in behaviour, so the formatter reports nothing left to change.

The current code comes from at least two formatting habits. In this test file, `relation_of` has its parameter list split across two lines even though it fits on one. The lambda body in the synchronous-evolution test is also wrapped early. Elsewhere, declarations such as `select_control_attractors` and an expression inside the `IntegerBits` tests run past the width the formatter enforces. Trailing comments on adjacent members in `block_detection` and on the `transitions` constructors are not aligned with each other. None of this affects meaning. It only makes a formatting check fail and adds noise to future changes.

I will run the formatter over the whole tree with the project's style instead of fixing these lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next formatter run would undo any judgement calls I made. Lines get joined wherever they now fit, split where they overflow, and trailing comments are aligned. A long initializer list like the one returned by `integer_terms` is laid out one element per line.

The one place that needs care is the expected log text in `ItemsAndCombinationOfABlockAreNumberedTogether`. The formatter breaks the long string literals, leaving "..." as a separate piece. Adjacent literals are concatenated, so the expected text has to stay byte-for-byte the same, including the spaces before each "..." and the newline-and-indent prefixes. I will check that line closely. A test run should pass with no edits to any expectation, since behaviour must not change. Running the formatter's check mode afterward should report no differences anywhere in the tree.